Getting a game from a website into the program is clumsy. A site's "copy PGN" puts the whole game on the clipboard, but today the only way in is to save it to a file and import it through a dialog. Dragging a downloaded .pgn file onto the window does nothing either. Pasting a PGN game from the clipboard should be possible from the "PGN og FEN" menu, with Ctrl+Shift+V as its shortcut. Dropping a file on the window should open it the same way as naming it on the command line, while other files are refused.

The exchange menu is built in `Tmainform::forbindUdveksling` from four actions: export PGN, import PGN, copy FEN and paste FEN. PGN only ever comes in through `importerPgnFil`. That function opens the file, decodes its bytes with `pgn::afkod`, parses them with `pgn::laes`, and if several games are found lets the user pick one, then hands the result to `parti::fraPgn`. The error messages use the file name directly: "Filen %1 indeholder ingen spil." and "Spil %1 i %2 kan ikke hentes: … Spillet på brættet er uændret." So parsing, choosing and loading are fused with file reading. Nothing else can feed text in without writing a temporary file.

I want the clipboard handled the same way a PGN file is, not by some second lighter parser. A site's copied PGN carries tag pairs, `{ [%clk …] }` comments and a result, and the file reader already copes with all of that. So I'll split `importerPgnFil`. It keeps the opening, the read-error reporting and the decoding, then calls a new `importerPgnTekst(tekst, kilde)`. That function holds everything from `pgn::laes` on. `kilde` is the name the messages show: the file name for files, "udklipsholderen" for the clipboard. The "no games" message needs its own wording for the clipboard, "Udklipsholderen indeholder ikke noget spil.", because "Filen udklipsholderen…" would read wrongly. The "cannot be fetched" message just takes `kilde`, which gives "Spil 1 i udklipsholderen kan ikke hentes:".

The new action, `aIndsaetPGN`, goes into the menu right after import PGN, so the two PGN-in entries sit together. Its Ctrl+Shift+V shortcut belongs where the other actions are declared, and that place still needs a look. The handler reads the clipboard text. It reports an empty or whitespace-only clipboard itself, before asking anything, so the user isn't asked to discard the game for nothing. Otherwise it asks `maaSpilKasseres()` and only then parses. Text that is plainly not a game probably still yields one parsed entry that `parti::fraPgn` then rejects. Either way the board stays as it was.

For dropping I'll call `setAcceptDrops(true)` in `forbindUdveksling`. The drag-enter and drop handlers themselves still have to be written on `Tmainform`. The enter handler should accept only local file URLs the program knows how to open, and ignore everything else, such as an image. The drop handler should go down the same path as a file given on the command line, so unknown types and the discard question behave identically. The drop may be processed after the event returns, for instance queued, so the test shouldn't assume it is synchronous.

The tests should pin down several things. One is the menu order with the new entry and its shortcut. Another is a realistic site-style paste with tags, clock comments and mate: the notation line should read through "4. Dh5xf7++", White's name should land in `hvidSpillerEdit`, and the game should be marked changed. A third is the two failure messages, checked by prefix and suffix for garbage text and exactly for whitespace-only text, with the earlier game still on the board.

Before the second paste, the test clears the changed flag with `saetAendret(false)` so no discard dialog gets in the way. For dropping, I'll write a small .pgn, send a `QDragEnterEvent` and check it is accepted, then send a `QDropEvent` and wait with `QTRY_COMPARE` for "1. c2-c4, e7-e5". Finally, a drag of a .png that starts out not accepted must stay not accepted.